When someone imports a FIT file that is not an activity, such as device settings, a course or weight data, the import cannot say what kind of file it is. The rider should see that kind in plain Czech ("nastavení", "trasa"), so it is clear why no ride came in.

The FIT sports header currently covers only `sport` and `sub_sport`: the sport constants, `isCyclingSubSport`, and `otherSport`, which names a non-cycling session in the rider's words. Nothing turns the `file_id` type number into a word. So a file that holds something other than an activity can only be reported by its raw number, or not explained at all. I am declaring a `fileTypeName(int type)` next to `otherSport`, since the two do the same job of putting FIT numbers into Czech. I am also widening the namespace comment to say the header now covers kinds of files too.

The implementation is a plain switch over the known type numbers. Anything else falls back to "typ N", so an unknown or future number still produces readable text. Type 4, the activity, has no case and so also gives "typ 4". That fits because callers should only ask about non-activity files. Types 15, 28 and 32 all map to "denní monitorování". The import code that reads `file_id` probably needs to call this when it rejects a file, and I still need to check where that happens. A test should cover a few named types, including two of the monitoring numbers, and the "typ N" fallback for an unknown value.